The generated atlas for the playing field has room for only six plain ball colours and three bonus balls. The game now needs a seventh plain colour and a fourth bonus ball, and the generator cannot produce them. The art generator should draw the extra colour and the extra bonus ball. It should still draw the selection ring, the puzzle, multi and bomb balls, and keep all of them in predictable cells. Sprites cut from the atlas must line up with what is drawn, or the wrong pictures will appear in game.

The atlas is a grid of 48 by 48 cells, eight to a row. Row 0 currently holds six plain balls drawn from a colour table, with the selection ring at column 6. Row 1 holds three gold bonus balls, each marked with a coloured star, followed by the puzzle ball at column 3, the multi ball at column 4 and the bomb ball at column 5. Row 2 holds the lock, cover and freeze pictures. The file's own comment says that graphics.xml cuts the sprites at exactly these positions, so any cell that moves has to move there as well.

The need is one more plain colour and one more bonus ball. Row 0 has room for the extra colour: seven balls plus the ring fill exactly the eight columns. Row 1 has six cells used, so a fourth bonus ball brings it to seven, which also fits. I keep the existing order, meaning the balls first and then the ring, and the bonus balls first and then puzzle, multi and bomb. The code already uses that order and it keeps each row readable. The other option is to append the new pictures in the free column at the end of each row. That would leave the old coordinates untouched, but it would split the colour sequence and the bonus sequence. I would rather shift the ring and the special balls by one and update the sprite cuts to match.

The new plain colour is a cyan, about 0.15, 0.8, 0.85. It is clearly different from the green and blue already in the table. The new bonus mark is a dark crimson, 0.7, 0.1, 0.2, which still stands out on the gold ball. The comment above the bonus loop talks about the resource colour, but a fourth bonus may not map to a resource, so I reword it to say only that each star has its own colour. The loop bounds have to match the table sizes exactly: 7 and 4. An extra iteration would read past the end of the array, and a missing one would leave an empty cell. The multi ball's pie still uses six wedges. That is a separate drawing choice from the plain colour count, and I leave it alone.

Besides this file, the sprite definitions in data/Settings/graphics.xml need to change. The new ball and bonus sprites need entries, and the ring, puzzle, multi and bomb entries each move one column to the right. Game code that counts plain colours or bonus types probably needs a look too, so that it uses the new entries. Row 2 does not move.

A test should render the atlas and check three things. Row 0 should have seven distinct ball colours with the ring in the last column. Row 1 should have four bonus balls followed by the puzzle, multi and bomb balls. Every rectangle in graphics.xml should fall on a non-empty cell that holds the intended picture.